Firmware updates through fwupdmgr cannot be run with elevated privileges from the app today, because the privileged helper only accepts a fixed set of package-manager commands. Users want firmware updates handled alongside apt, flatpak and snap updates without leaving the app.

AuthorizationHelper::allowedCommands() builds a static list of absolute executable paths that the helper may run. The list holds several texlive tlmgr paths for different years and architectures, then /usr/bin/apt-get, /usr/bin/flatpak and /usr/bin/snap. Any fwupdmgr invocation is probably rejected because its path is not in that list. The fix is to append /usr/bin/fwupdmgr to the same literal list. I'm keeping the single exact path rather than adding a pattern or a basename match, so the whitelist stays a strict set of absolute paths, the same way the other entries work.

If a distro installs fwupdmgr somewhere else, it still won't match. That is acceptable for now. The caller that actually builds the fwupdmgr command needs a look to confirm it uses exactly /usr/bin/fwupdmgr. A test should assert that the list contains this path, that the existing entries are still there, and that a lookalike path outside the list is still refused.